The keyed object lock hands keys over poorly under contention. A release wakes every sleeping thread, including those waiting on unrelated keys. A thread that has waited can also lose the key again and again to a busy holder that releases and relocks at once, so the log rotation pass can starve behind the log's writers. If the lock's mutex cannot be created, LockObject returns as if it held the key, and nobody is told. That failure also sticks for the life of the process. Lock and unlock also allocate and free memory on every log line.

The wanted behaviour:
- A released key goes to the thread that has waited longest for it.
- Only that thread is woken.
- Callers learn when nothing could be locked, and the failure is reported.
- Creating the mutex is tried again at the next use.
- Locking in the steady state allocates nothing.

Today the lock is one mutex, one condition variable and a list of held keys. A waiter yields up to kSpinsBeforeSleeping times, then counts itself as a waiter on the holding and sleeps on the shared `released` condition. UnlockObject deletes the node and broadcasts if anyone waits. Every sleeper of every key wakes and retakes the mutex just to look again. A woken sleeper also has no claim on the key. If the releasing thread locks again before the sleeper gets the mutex, it finds the key free and takes it. A logger that locks once per line can keep doing this, and the rotation pass that wants the same key waits indefinitely. The mutex comes from PlatRunOnce, so one failed creation is permanent. Without the mutex, LockObject silently returns, and callers believe they hold the key.

To fix the overtaking, I want handoff rather than another retry loop. Each held key gets a FIFO of waiters. Each waiter has its own condition variable, made lazily per thread and destroyed at thread exit, plus a `granted` flag. On release, if the queue is non-empty, the record stays in the list: I dequeue the oldest waiter, set `granted` and signal only that waiter. The key never becomes free in between, so nobody can jump in, and waiters of other keys stay asleep. The waiter loops on `granted`, so spurious wake-ups are harmless. Its Waiter lives on its own stack, and the record cannot vanish under it because the record is only removed when a release finds an empty queue. I keep the short spinning phase, because keys are usually held for a single line. If a thread cannot get a condition variable, it falls back to pausing for 1 ms and looking again, rather than failing.

For the allocation per line, released records go onto a spare list capped at kMaxSpareRecords (8). Only beyond that cap are they deleted. If allocation fails, the thread pauses briefly and retries, as before.

For the mutex, I replace the once-flag with an atomic pointer. Creation uses compare-exchange, and a thread that loses the race destroys its own mutex. A failed creation leaves the pointer null, so the next call tries again. LockObject now returns OBJECT_LOCK_HELD or OBJECT_LOCK_UNAVAILABLE, so the header's void signature changes. The first failure is reported once, on stderr and through LogError. That LogError goes through a writer whose own LockObject fails, but the report does not recurse, because the exchanged flag is already set. InitMutex reports the failure too. Callers need a look. The rotation code in particular now holds the key across copy and truncate and should leave the live file full when the lock is unavailable. Other callers that ignored the void result probably still compile, but they should be checked.

To make this testable, I add a few hooks in a probe header. SetObjectLockMutexSource swaps the mutex factory, but only before the mutex exists. ReadObjectLockCounters reports contended, sleeps and wakeUps. ObjectLockSleepers counts a key's queue.

Tests should pin these things down:
- Waiters get a key in the order they queued.
- A waiter is not overtaken by a holder that immediately relocks.
- Releasing one key wakes no sleeper of another key, which should show in wakeUps against sleeps.
- A failing mutex source makes LockObject return UNAVAILABLE and report exactly once, and a later working source recovers.
- Repeated lock and unlock cycles reuse records and do not grow memory.